Anyone adding a command to the CLI has no single place that explains what a command table row must declare, what RunCommand already handles for every command, and which helpers the handler should call itself. The conventions should be written down so new commands behave like the existing ones.

The anonymous namespace opens with the Command struct, which carries a name and a usage string (the part after the name) and probably more fields after that. The checks shared by all commands are spread between RunCommand and the helpers, and nothing at the struct says which side does what. Someone writing a new command could easily repeat a check RunCommand already does, or skip one it leaves to the handler, such as comparing a named output against the inputs or giving an error that names the unreadable ROM.

I am putting one comment above the struct rather than comments scattered across each helper, because the struct is where a new command starts. The comment lists what RunCommand does before the handler runs. It then names OutputOverInput, Load, ReadRom and CantReadRom as the handler's duties. Nothing here changes behaviour, so no test is needed. I still need to confirm that every statement matches what RunCommand and those helpers really do.